The spectrum command-line tool cannot yet take a profile from a live source. Today a lamp spectrum from a camera or a recorded video can only be measured inside the application, so there is no way to script a capture. I want a `capture` command: given `--video` or `--camera`, a `--band`, a frame count (`--frames=N` or `--frames N`) and optionally a `--dark` profile file, it averages the frames, subtracts the dark profile and writes the measurement text to standard output. It should report on stderr how many frames it averaged, and refuse a missing camera or a missing source with a reason and a nonzero exit code.

The live test suite already builds synthetic lamp scenes, writes them to video files through the support helpers, and plays them through the media back end to check the luma meter and the live profile. What is missing is a way to produce the same averaged, dark-corrected profile from outside the application. It should be a spectrum-tool subcommand whose output the rest of the tooling can read back as a measurement. I want that path covered end to end, because the interesting failures are in argument parsing, frame counting and the dark subtraction, not in the profile maths that other tests already cover.

The test runs the real binary with QProcess, not a function call, so the exit codes, the stdout text and the stderr messages are what get pinned. That needs two build-time definitions, probably set in the test's CMake target: the tool's path and the source directory. The source directory points LSAN_OPTIONS at the existing multimedia suppression file. The child process opens the media back end too, and its leaks would otherwise fail the run. Each run gets a 60-second limit. On timeout the child is killed, and the helper returns -1 so the comparison fails instead of hanging.

The scenario has two steps. First I capture a "covered" video, which is the lamp scene with its lines cleared and ground set to zero, using `--frames=10`, and save its stdout as a CSV. Then I capture the lamp video with `--frames 20` in the separated form and `--dark` pointing at that CSV. Using both flag forms checks that the parser takes either. The lamp video has 25 frames and the dark one 12, so both requests fit inside the file. Stderr must say "klatki: uśrednione 20", which proves the count was honoured and not the file length.

The output is parsed with measure::MeasurementFromText. Its axis must be pixels, and it must have 461 points, which is the inclusive width of a band from x=10 to x=470. Every synthetic line must show up as a peak within half a pixel of where it was placed. The value at index 200, away from the lines, must come within 3.0 of the lamp's ground level. That checks the dark profile was subtracted point by point and was not ignored or applied twice. Tolerances stay loose because video compression adds noise.

For the failure paths, asking for camera 7 must fail with "kamer" on stderr. The exit code depends on the machine: 1 when live::Cameras() is empty and 2 when cameras exist but not that index. I mirror that with the same query so the test passes on build machines with no camera. Giving only a frame count and no source must exit with 2, which is the usage error.

Outside this file, the tool needs the subcommand itself, linking against the live library, and the CMake definitions for the tool path and source directory. The test target should also depend on the tool so the binary is built before the test runs; that still needs checking.